Undo grouping in the note fields does not match Qt. In a document, typing over a selection that happens to contain a line break is made a step of its own, when it should count as ordinary typing. A paste in a line edit is kept apart from the steps around it only through a catch-all path, so its kind of step is lost. Undo should separate and merge edits the way Qt's own fields do.

At present `record` treats a line-edit paste as `made.alone`, so `change.first` becomes `Kind::other` and the step loses its real kind. Meanwhile `kindOf`, for a document, returns `Kind::other` whenever either the removed or the inserted text holds a line break. That second check is the wrong test. Stored text can contain CRs, and a selection that held a break can be replaced by plain typing, so looking only at the text misclassifies some edits. I want to classify on what the field itself inserted: the binding knows whether the inserted text contained a paragraph separator. That is passed in as `made.breaks`. A removal with no `before` selection that takes out a break, meaning a backspace or delete across a line, still stands alone.

For a line-edit paste, `change.first` keeps its computed kind. Only `change.last` becomes `Kind::other`, so nothing typed afterwards joins onto the paste. `joinsSome` already excludes pasted edits from joining what came before.

Tests should pin down several cases. Typing over a selection containing a break joins neighbouring typing. Typing a break, and backspacing across one, each stay separate. A line-edit paste neither joins the typing before it nor the typing after it. A document paste can be followed by typing that joins it.